The masked numeric fields in the calculator and graduation windows have two gaps, and neither is pinned down by tests. Wide values such as 999999.99 or -99999.99 can scroll partly out of view in the narrow entry and score fields. The fields also need to report a user's change the way the old forms did: once, when the user leaves the field, and only if the value really differs. Code-set text, an unchanged value and a switch to another window must not count. Without this, dependent scores recalculate at the wrong times or show clipped numbers.

The existing tests for the masked edit cover masks and value parsing through the three-field fixture. Nothing checks how a value sits inside a field of the real size, and nothing checks when the field tells its owner that the user changed it. The calculator and graduation windows rely on both, so I want tests that state the behaviour exactly before I change the control.

For display, I take the sizes the windows actually use, in layout units: the entry fields at 251 by 80, the score fields at 210 by 80, and the graduation inputs at 219 by 96 with a 12 point bold font. I convert them with rt::units::toPixels, which is why the test needs the layout units header. Comparing pixels against the text's width directly would not tell me whether QLineEdit scrolled. So I place the cursor at position 0 and then at the end, and read Qt::ImCursorRectangle each time. If the gap between the two is at least the text's horizontal advance minus one pixel, nothing has scrolled. Both cursor centres must also lie inside the field. The cases are the widest entry, a negative entry, the widest score, the graduation input, an ordinary value (2300) and a short one (7.5).

The control may fit a wide value by shrinking its font, so I allow the point size to drop but never rise. The short value must keep the declared font exactly, because shrinking text that already fits would be a regression.

For the change notification, the rule I want is this: the signal fires only when a user edit has changed the value and the field is then left. Tab, Return, a click on another field and focus moved by code all count as leaving. Typing alone does not fire it, and neither does setText from code. I considered comparing the text against what it was on entry. Comparing the value is better, because "80.0" typed over "80" is the same number and should stay silent. Typing a digit and then typing the old one back should stay silent too. Emptying the field is a real change and must fire. After one emission, tabbing back in and out again without a change must stay silent, and a new value must fire again. So the baseline has to reset on each emission.

The order of events matters to listeners. The signal must come after the field's own leave handling has run and the mask has reformatted the text. The test records the fixture's count of focus-outs and the text at the moment of emission. It expects exactly one focus-out and the masked form "80.00"; in the other test "63.8" becomes "63.80". Another edge is window activation. If a different top-level window becomes active, the field loses focus with an ActiveWindowFocusReason. That is not a leave, so no signal may fire, either then or when focus comes back. The pending edit must still be reported when the user later tabs out, and only once.

The control itself then needs the font fitting and the value-based notification. The calculator windows probably need to connect to the new notification instead of reacting to every edit. Those windows still need a look, since they now build their controls through the entry control factories.